The engine root cannot stop every sound and clear the sound list through the sound manager in one step. Tests also want the manager started from the engine itself, including when the engine starts without sound. The manager should offer an overridable stop-everything call that halts playback and drops all sounds, so the root's StopSounds can use it.

Today CSoundMgr has StopAllSounds, which only calls m_pDevice->StopAll() when there is a device, and a separate DeleteAllSounds. Nothing combines them, so the root's StopSounds would have to know both steps. I'll add a virtual StopAll that calls StopAllSounds and then DeleteAllSounds. The order matters: playback stops before the buffers go away. It is virtual so a derived manager can override it. The header makes Init(BOOL) virtual too and brings COrvObj::Init in with a using declaration, so the base overloads stay visible. Without a device, StopAllSounds already does nothing, so StopAll on a disabled manager only deletes the sounds. That is probably harmless, but it still needs a check.

The include moves from CDirectSoundMgrStreamRez.h to CDirectSoundMgr.h. This file probably needs only the plain device. The test fixture now builds on the engine test base and takes the managers from the root. A test should pin down that after StopAll nothing is heard and GetFirstSound is null. It should also pin down that an engine started with ORVF_NOSOUND gives a disabled manager whose UpdateEffects returns 0.